The source files don't follow one formatting style. Line widths vary, some short member functions are spread over three lines while others sit on one, and wrapped calls and string concatenations break in different places. Every edit therefore brings unrelated re-wrapping into review, and that hides the real changes. The wanted outcome is the whole tree, this end-to-end test file included, formatted once by the shared formatter settings, with nothing else changed. Every test should still pass, and a second formatting run should change nothing.

In this end-to-end test file the code is hand-wrapped at a narrower width than the rest of the project now uses. WaitForMessageBox, a one-statement member function that returns WaitForTopWindow(process_.dwProcessId, "#32770", ""), spans three lines. The RegCreateKeyExA call inside ASSERT_EQ breaks before KEY_ALL_ACCESS. The expected MessageText string, built from a Japanese literal and kSettingsKey, is split over three lines. None of this is wrong, but it does not match what the formatter produces, so the next person to touch the file would get these lines reflowed along with their own edit.

I am not fixing each file by hand. I run the formatter over every file in the tree at once. That keeps the style in one place and makes this one pass, with no behaviour change, that review can skip. In-class member functions become single lines, and free inline functions such as AcquireDC elsewhere are expanded, so the setting allows short functions on one line only inside a class. I have to check that the header sort does not put psapi.h ahead of windows.h. A blank line between the two keeps them in separate groups. String literals need care: the Japanese message text and the "\x1A" pieces that are split on purpose in another test must stay byte-for-byte the same. Only the breaks between tokens may move.

The check has two parts. The full test suite, this end-to-end test for the unstorable settings key among them, must give the same results as before. A second formatter run over the tree must leave every file unchanged.